Views can't be driven from the keyboard today. There is no way to Tab to a table or picker, move between rows, select a row with Return or Space, or dismiss with Escape. The mouse wheel also only gets a scroll amount, not the pointer position, so a view with several parts, like a picker with several wheels, can't tell which part to turn. We want keyboard navigation with a visible focus ring, and wheel scrolling that follows the pointer.

At the moment the UIView base knows about touches and about the wheel. Its wheel hook is scrollByWheel(dx, dy), which carries no location. For a picker with several components I need the pointer's position in the view's own coordinates, so the signature becomes scrollByWheel(point, dx, dy). Every existing override and caller has to change with it, probably the scroll view and the screen's dispatch, and those still need a look. The keyboard needs a small vocabulary that views act on. I'd rather not have views read raw key codes, so I'll add a UIKey enum. It covers the arrows, Page Up and Page Down, Home and End, Escape, and an Activate key that the screen maps from Return, Enter and Space, matching what a tap does.

The base gets three virtuals. canBecomeFocused defaults to false, so Tab skips ordinary views. keyPressed returns false when the view has no use for the key. focusRingRect defaults to bounds(), and tables and pickers override it to ring just one row or the middle band. The Escape routing, where Escape is offered to each view of the frontmost layer front to back, belongs in the focus code, and the comment on keyPressed should point there. Tests should check these cases:
- A table with no rows refuses focus.
- Up at the first row stays put.
- Activate reaches the delegate.
- A picker wheel step smaller than a row accumulates until it makes a full turn.